Today the command-line converter always re-encodes the video, even for a clip that only needs a turn. Every rotation costs quality and time. Users want a `--lossless` option. With it, the pictures are copied as stored and the turn is written as a display matrix, for clips whose video allows this.

A style that would leave the clip mirrored must be refused outright, with a clear message and no output file. A clip that cannot be copied is re-encoded after all. The user must also be told, in one line, whenever the run differs from a plain copy.

ConfigureMainJob sets up a job the same way the window's Convert does. It clears tasks, rejects a folder as input, fills input options with FillMainInputOptions, adds the input, and makes sure the output folder exists. It then checks FindVideoEncoder for the chosen codec and fills output options with FillMainOutputOptions. Every path here assumes re-encoding, so nothing can copy the stream. A job needs a Lossless flag, and the converter must decide per clip whether a copy is possible.

I keep that decision in its own unit, Converter/LosslessJob.h. It takes converter.Probe() and the job and returns a plan. The plan holds a Refusal text, a Notice text, and a Copy bit. A mirror style cannot be written as a display matrix, so the plan refuses it. I return a new mjLosslessRefused result before AddInput, so nothing is reserved or written. When Copy is set, lossless fill functions replace the main ones.

The encoder check is skipped only when Copy is set, because the video encoder is not used then. A lossless job that falls back to re-encoding still needs that check. The notice covers three cases: a trim that starts at an earlier key frame, sound that is encoded, and a clip re-encoded after all. It goes out through an optional std::string* parameter that defaults to nullptr, so existing callers keep compiling. I clear it on entry so a reused string never carries stale text.

The CLI passes args.Lossless in and prints any notice through the renamed ReportOnFile, since not every message is a failure now. Tests should pin three things. A flip-h preset on a lossless job fails with status 1, a "would leave this clip mirrored" message, and no output file. An AVI with msmpeg4 video converts with a notice. A suitable clip converts with stderr left silent.